The main window quietly builds its own PLC and serial link objects, and tests and tools change them through static test-only setters on the forms. I want the window to take its link services from the caller, so production uses the real links, tests use local ones, and nothing shares hidden global state.

Right now `createMainWindow()` takes no arguments, and `TfrmMain` is constructed with only a parent. So the window's link dependencies come from inside the forms. The snapshot tool even has to call `TfrmPLCManagement::setLinkSettingsForTests` before it creates the window, which is a static, process-wide switch. I'll make the link services a constructor parameter of `TfrmMain` and of `createMainWindow`. The real programs pass `tarnex_client::TarnexLinkServices()`, and the snapshot tool passes it its local port and 9600. Tests pass `testsupport::LocalLinkServices()`. Keeping a global setter would still leave state that can leak from one test into the next.

Every test that creates the main window has to change, including this video processor view test, which now includes `local_link_services.h` and `test_seams.h`. The other static test hooks, the trace clock and the auto-detect animation frames, move to free functions in the seams header. The existing assertions should hold without change. For example, the video processor view should still report image1 as 128/128/1024/768 at startup when the window is built with local services.